Opening the patterns folder from the patterns menu only reports failures that happen before xdg-open starts. If xdg-open starts but then exits with an error, for example because no handler is set up, the user sees nothing. The user should be told why the folder did not open.

Right now openPatternsFolder calls SystemLauncher::openWithSystem and treats a successful start as success. It ignores how xdg-open exits afterwards, so exit statuses like 3 (nothing set up) or 4 (the tool failed) produce no message. It also cannot tell a refused path apart from a program that did not start. Waiting for the exit on the message thread would freeze the UI, so I want an opener object that waits on another thread and calls back with a result. The editor holds it as a member, folderOpener, so the wait goes away when the window does, and the header needs SystemLauncher.h.

The callback can run after the editor is destroyed, so it checks a SafePointer first. It shows a failure only when the outcome is failed, and maps the exit status to a reason. Refused, not installed and did not start are reported straight away. A handler that is still running when the wait limit ends counts as opened. Tests should pin down each exit status and its message, the hang case, a refused path (a data-home path containing \x01) starting nothing, and that the card stays hidden until the result arrives.